When the daemon floods the HUD with events, the toolkit thread can stall. Each state cell sits behind a reader-writer lock, and a writer holds that lock while it copies, changes or replaces the whole value. A reader on the UI thread therefore waits for as long as the event thread takes, and longer if the event thread is preempted while it holds the lock. Reads of the shared state should block only briefly, even under a heavy event load. Writes, including read-modify-write updates, must stay atomic and must still advance the cell's version.

Today Cell<T> keeps its T inline behind a mutable std::shared_mutex. get() takes a shared lock and copies the value out. set() and modify() take the unique lock, assign or mutate the value in place, and bump version_. The exclusive section therefore includes the whole move-assignment and any user callback in modify. For large values such as a full state snapshot with a session, that can be real work, including allocations and frees. The toolkit thread reads every cell often, and any of those reads can land behind a writer that is slow or descheduled.

I want the lock to guard only something cheap to copy. So I'll store the value as a shared_ptr<const T>. A writer builds the new object completely outside the lock, then takes the unique lock just long enough to swap the pointer and bump the version. A reader takes the shared lock just long enough to copy the shared_ptr, then dereferences it and copies T outside the lock. The old value is released after the unique lock is dropped, so its destructor never runs under the lock. I'm keeping the version bump inside the unique lock, as before.

That would break modify's atomicity on its own, because two writers could each read the old value, and one update would overwrite the other. A separate write_mutex_ fixes this by serialising writers. Inside it, modify can dereference value_ without the reader lock, since only writers replace the pointer. Since every lock hold is now a few instructions, I'll have readers spin with try_lock_shared and a pause/yield hint for a bounded number of tries before falling back to a blocking shared_lock. That avoids a sleep and wake-up in the common short-contention case. On architectures without a hint the relax step is a no-op, which is fine. I considered an atomic shared_ptr instead, but I'd rather not rely on it here, and the small lock keeps the version and pointer consistent.

A test should check that modify stays atomic under concurrent writers, that version() advances exactly once per set or modify, and that get() always returns a whole value. A load benchmark driving a fake daemon flood while a reader samples every cell would show the longest single read and the event throughput. The public interface stays the same, so callers shouldn't need changes, though that is worth confirming.